Contacts from Mexico, Argentina and Brazil often show up unnamed even though they are in the imported address book. WhatsApp keeps some of their jids in an older numbering than the one people write in their contacts. Mexican mobiles can appear with 521 in front, Argentine mobiles with a 9 after 54, and Brazilian mobiles without the ninth digit. Such jids should still be matched to the right card. A number written in the book should always win over a guess derived from another card.

Today the AddressBook constructor normalizes each card number with normalizePhoneNumber and stores the digits in m_names with try_emplace. nameFor can therefore only hit a jid whose digits are exactly what the user typed. The jid for +52 55 1234 5678 may be 5215512345678, and a Brazilian contact saved as 11 98765-4321 may be 551187654321. Neither lookup succeeds, so the chat stays nameless.

I would rather not make the lookup fuzzy. Instead I'll have a phone-number helper return the alternate digit strings for one number. For Mexico it maps 52 plus ten digits to 521 and back. For Argentina it maps 54 with no 9 to 549 and back. For Brazil it drops or inserts the ninth digit, but only for mobile-looking subscriber digits (6 and up), because landlines never had the ninth digit. Every other number returns nothing. The constructor collects these variants and inserts them only after every number as written. Because try_emplace keeps the first entry, a card that actually holds 551187654321 beats another card's variant of it. If I inserted variants inline, card order would decide the winner.

The tests need to check each direction of the Mexican and Brazilian rules, and the Argentine rule from 54 to 549. They should check that a Brazilian landline like 551132345678 and a German number produce no variants. At the book level, both Mexican forms should resolve to Lupita, and the nine-digit Brazilian form should resolve to João. The eight-digit form should resolve to the "Old Line" card rather than João's variant.